Quantising each transformed block is a hot step in the encoder, and today it runs only as a plain scalar loop over the 64 coefficients. On x86 processors that have AVX2, this step should use the vector unit. The levels it produces must stay exactly the same on every machine, and processors without AVX2 must keep working. The plain and vector forms should both stay callable so tests and benchmarks can compare them directly.

Right now quantiseBlock works out level = (c R + 2^29 - 1) >> 30 for each coefficient, one at a time, with 64-bit reciprocals. It tracks whether any AC level is non-zero and the largest magnitude, and if that magnitude exceeds kSmallestCoefficientLimit it clamps through clampCoefficients. I keep that body as it is but rename it quantiseBlockPlain, so it remains the reference. quantiseBlock then becomes a thin dispatcher. It holds a function pointer chosen once in a function-local static, the same pattern sadDoubled uses now, so every later call costs only one indirect jump. The AVX2 kernel multiplies 32 bits by 32 bits, so it is correct only when every reciprocal is below 2^31. Since coef stays below 2^26, the coefficient side fits. chooseQuantise therefore checks both the intra and inter tables of quantReciprocals() for all 16 qualities and 64 positions, in addition to checking __builtin_cpu_supports("avx2"). If either check fails, it falls back to the plain kernel.

The CPU test is wrapped in the GNUC x86 guard, so other targets and compilers always get the plain kernel. The reciprocal check looks only at quantReciprocals(). A caller that passes some other table through quantiseBlock probably needs a look, since the dispatcher cannot see it. The header has to declare both kernels and state the AVX2 precondition. Tests should run quantiseBlockPlain and quantiseBlockAvx2 side by side on random coefficients below 2^26 and compare the levels and the returned flag. They should cover negative values, zero blocks, blocks where only the DC coefficient is non-zero, and blocks large enough to trigger clamping.